Nested animation clips have no limit on how deep they can go. A clip description that nests thousands of distinct clips recurses through loading until the stack runs out and the program crashes. Such a clip should instead load empty, with a clear error naming it and the clip that encloses it.

CClip::Load already keeps g_Loading, the list of clips currently being loaded with the outermost first. It uses that list to catch a clip that encloses itself: it logs an error, clears the clip's id through the library when there is one, and returns empty. What it does not catch is a long chain of distinct clips. Each level is one more recursive Load, so a deep enough chain exhausts the stack.

I'll add a depth check next to the self-enclosure check. If g_Loading already holds kMaxClipDepth entries, set to 64, the new clip gets the same handling: an error naming its id, the limit and the enclosing clip's id taken from g_Loading.back(), then its id is cleared and it stays empty. 64 matches how deep widget loading goes as I understand it and is far below what the stack can hold. The comparison is >=, so a chain exactly 64 deep still loads. A test should cover that boundary and the case one past it, and confirm the error line names both the clip and its enclosing clip.